Today a quiz source can give each answer box only one accepted text, `reponse` or `reponse2`. Players who type a reasonable variant, such as a synonym, the answer without accents, with different punctuation or without the article, are marked wrong. Quiz authors want to list several accepted answers for a box, with the first one still the expected answer. They also want to declare at the top level which small differences the player should tolerate: « accents », « ponctuation », « articles ». Typos and wrong shapes in these new entries should be reported clearly and in French, in the same style as the existing checks.

The reader walks the TOML root table key by key. It checks top-level names against `kTopKeys` and suggests near misses by edit distance. For each `[[question]]` it reads `reponse` and `reponse2` with `ReadText`, which accepts only a string and fills `question.answer` or `question.answer2`. Nothing lets an author say that more than one text is correct. Nothing describes lenient matching either. So the source format has to grow in two places, and the reader has to recognise both.

The first place is a top-level `tolerer` array of words. I add "tolerer" to `kTopKeys` so `CheckKeys` stops calling it unknown, and I read it right after `reduire_images`. Each element must be a string. An element that is not gets a wrong-type issue that names its position ("élément N : "), and reading continues with the next element, so one bad entry does not hide the others. A known word ORs its bit into `quiz_->tolerances` through `ToleranceOfWord`. An unknown word gets a message listing the three valid words. If some entry of `kToleranceWords` is within `kMaxSuggestionDistance` edits, the message instead asks "vouliez-vous dire « … » ?", reusing the suggestion machinery that already exists for keys. The word table and the bit values probably belong next to the quiz model and not in this file, since the player side and the blob writer need them too.

The second place is the answer keys. I could add new keys such as `autres_reponses`, but accepting either a string or an array under the existing `reponse`/`reponse2` keeps old sources valid and reads naturally. In the array, the first element is the expected answer and the rest go to `otherAnswers` or `otherAnswers2`. A plain string still goes through `ReadText` unchanged. An empty array is an error, because there would be no expected answer. For each element I call `ReadText` with a "réponse N de la liste : " prefix. Afterwards I stamp `item = k + 1` on any issues it just produced, so a front end can point at the exact element. That numbering matches the checker, which numbers others from 2, and it is why the checker's default `item` changes from -1 to 0, meaning no item. If the first element fails to read, I still assign whatever text came back, so the expected-answer slot stays aligned. Only other answers that read successfully are pushed.

Edge cases I keep in mind are these. Non-string elements inside `tolerer` or inside an answer list must not abort the whole read. Duplicate tolerance words are harmless because of the OR. Suggestions can match more than one word. In that case the loop keeps the last match, which is acceptable for three short words.

Other parts have to follow. The cp1252 header moves to a common location, because the player code now shares it, so the include here changes. The answer auto-correction must walk list elements as well as plain strings, both on the model and when rewriting the TOML source. The checker must validate the other answers: their count per box, the delimiter, line breaks, empty entries, NUL bytes and total size. A separate accepted-answers blob has to be written and read back alongside the existing one.

Tests should cover these cases. A string `reponse` still parses exactly as before. A list puts its first element in `answer` and the rest in `otherAnswers`. An empty list gives the error. A non-string element is reported with the right item number. `tolerer = ["accents", "articles"]` sets the matching bits. "acents" produces the suggestion. A non-array `tolerer` is a type error.